The check that a picture sits inside its frame on the canvas gives wrong results. The toolbar's drag-out thumbnail shows the same blue as the picture, so its pixels are counted too. The check should look only at the canvas, so it reports where the picture really is.

Right now pictureSitsInItsFrame looks for pictureBlue, with tolerance 4, and frameRed, with tolerance 40, across the whole of s.frame(). The blue search returns a bounding box, and that box is compared against the red box. The drag-out thumbnail in the toolbar is drawn in the same blue, so its pixels pull blue.box up toward the toolbar. The inner box then no longer sits just inside the red outer box, and the check fails even when the picture is placed correctly. It also adds to blue.count, which could help a bad frame pass the 10000 threshold.

I'll keep both searches but limit them to a canvas rectangle. I get it by cutting 140 pixels off the top of s.frame(), which is probably enough to clear the toolbar. That figure is an assumption about the layout and should be checked against the real toolbar height. Masking out just the thumbnail's rectangle would be more fragile. The red search uses the same region so both boxes come from the same area. A test should catch a picture that is correctly framed being rejected only because the thumbnail is visible.